Today `--check` can pass a cabinet's configuration that the host cannot actually poll. It has no "peer", a misspelt "adress", or a port written as "1502", and the failure only surfaces when polling starts. Misspelt members inside "thresholdSetting" entries go unremarked.

`--check` should say where each cabinet is polled and end with a clear usable or not-usable verdict for the configuration. When the host refuses a value, it should show the value given and suggest the closest name. A site check should be readable: each shared file reported once, each cabinet's findings under its name, and one overall verdict.

Right now the configuration part of `--check` reports the operating mode and where it comes from. It also warns about unknown members, but only at the top level and inside "appSetting" and "peer", because the known-members table in configuration_check lists only those objects. It never says whether the host could poll the cabinet. A configuration with no "peer" still yields a report whose exit status depends only on the signal file. A bad address or a quoted port is discovered later, when the host reads the configuration to run. So a user can be told everything is fine and then watch every round be held off.

I want the check to read the configuration the way the host does. A missing "peer" becomes an error: the host never polls the cabinet. The message suggests "peer" when something close, such as "pear", is present, and gives an example to copy. A value the host refuses is reported as a refusal with the value given, for example "got nothing" or "got the string \"1502\"". It also carries the did-you-mean hint for a misspelt sibling such as "adress". When reading succeeds, the report states "polled at address:port" and says when the port is the default 502 because "peer" has no "port". It then closes with a per-configuration verdict: "usable", or "not usable" with a short reason. The signal file is still checked in those failing cases, so its own "usable" line appears before the configuration's verdict. A "b_mode" that is an object is the exception: it cannot be read at all, the report says so, and the signal file is not checked.

The known-member lists are needed both by the check and by the refusal messages the reader throws. Rather than keep a second copy, I am moving them to a shared known_members header. I am also extending the unknown-member walk to every depth, so "SignalNmae" and "UpValeu" under "thresholdSetting" "T1" get suggestions while "ID" stays silent. Duplicating the suggestion logic in the reader would drift, so sharing is the better route.

For a site, prefixing every line with "row-a: " repeats a shared signal file's findings once per cabinet and buries the verdict. The new layout prints each file's findings once, then each cabinet under a bare "row-a:" heading. Its own lines are indented and refer back, as in "signal file …: not usable: 2 errors (above)". A single last line counts the cabinets that are not usable and groups them by reason.

In the tests, every configuration that should pass now needs a "peer". A shared fragment pointing at 127.0.0.1 port 1502 keeps the cases short. The signal-file test writes a configuration with that port first, so its exit status still reflects only the signal file. I am adding cases for no peer, a misspelt peer, a misspelt address, a quoted port, misspelt threshold fields, and an object "b_mode". Each pins the message text and the exit status, and some also what must not appear, such as "polled at" when the host refuses the configuration.

The site test changes from checking line prefixes to checking order. The file's finding comes before "row-a:", which comes before "row-b:", which comes before row-b's back-reference. The final line must match the verdict exactly, and the ordering needs `<algorithm>` for `std::find`. A missing line maps to the end position, so ordering alone is weak for the last item in a chain. The other check test's substring expectations cover its presence.